In the channel editor dialog, the channel lists' popup menus can only be opened with the mouse. A keyboard user on the TV or radio list cannot open them. Pressing the Menu key or Shift+F10 should open the same menu a right-click gives, with the same items greyed out, and it should behave the same on every platform. The tests should also confirm that moving the selection with the arrow keys updates the info panel, the way a mouse click already does.

The dialog already watches key presses on its lists in CChannelEditorDlg::eventFilter. It handles Enter there through enterOrSave, and it builds its popup menus in contextMenuEvent. Whether Qt delivers a keyboard context-menu event for Menu or Shift+F10 depends on the platform and style, so I can't count on it. The filter is already the place where the dialog takes over keys. If Menu or Shift+F10 with exactly the Shift modifier arrives there, I build a QContextMenuEvent of reason Keyboard at the centre of the watched list and pass it to contextMenuEvent myself. Then the menu's contents and greying come from one path for mouse and keyboard. I return true so the list doesn't also react to the key.

I still need to check how contextMenuEvent decides which list the menu is for. A keyboard event carries no real pointer position, and the centre point has to map onto the right list, which probably means it works from that list's rect and global position. The centre may also fall on a row, so the greying should match the TV-list case I expect, where Edit and Delete Select are off.

In the popup-menu table test I add two cases. Menu on the focused TV list should give "[ TV Ch. ] [off]", Edit off, Delete Select off and Delete All on. Shift+F10 on the radio list should give the same items under "[ RADIO Ch. ] [off]". In the selection test, a Down arrow after clicking row 30 should leave the panel ending in "ch=[31]".